The dialog 102 code and its tests refer to controls by bare numbers such as 1061, 1014 and 1019, so a reader can't tell which control each refers to. Every control reference should use a readable, shared name, so the code is easier to follow and the IDs can't drift apart between files.

In this header, Calibrated() reads the calibrated/continuous radio button by calling IsDlgButtonChecked(1061). That control is wired in the dialog constructor by a MapCommand on 1061, and the tests assert on the same raw number. Nothing connects these literals, so changing the dialog layout would mean hunting down every 1061 by hand. I'm moving the dialog's control IDs into a per-dialog header with named constants in an ids102 namespace. This header includes it, and Calibrated() uses ids102::IDC_CALIBRATED_MODE. I'm also splitting that line across three lines, which keeps it readable now that the name is longer.

The behaviour must not change at all, and each constant has to keep its current value. The constructor's MapCommand calls, DoDataExchange, and the main-window and controller-setup tests all switch to the same names. Some pairs need care: 1061 and 1062 both map to OnBnClickedContinuousMode, as calibrated versus index mode. 1024 and 1026 are the duration and second intensity edits. The existing tests should keep passing unchanged in meaning. That pins the values, for example that the calibrated button starts checked when there are no heads.